Integer values in the counting algorithm's parameter file are read through a private helper in this file. Several other modules carry their own near-copies for the same job, and one of them parses with sscanf instead. Each copy decides separately what counts as a valid number and what happens when a key is missing or malformed. I want every integer parameter in the counting options to be read the same way as everywhere else in the application. A malformed or absent entry should then give the same fallback everywhere, and the missing-bound check should keep reporting problems as it does today.

Today LoadFromParamsFile reads its integer fields through a file-local IntOr(key, file, fallback). That helper fetches the raw text with ReadText(key, kNumberSize, file) and hands it to Ostravo::ScanInt. On success it returns the parsed value, and otherwise the fallback. The fields are the radius sweeps, the morphological sample counts and thresholds, and the count thresholds and minimum sizes. Most fall back to 0, and the two count_min_size entries fall back to 1. The bound lambda used for validation does the same thing inline. It scans the text into the referenced value, forces it to -1 if the scan fails, and then treats any negative value as a problem to append to the problems string.

Nothing here is wrong in isolation. The trouble is that the same few lines exist in several places under different names: IntOr, IntSetting, ReadIntSetting, ReadInt. Each wraps a profile string read and a scan. One of them uses sscanf with a hard zero fallback, so behaviour can drift between modules. I plan to route every integer read through Ostravo::ReadProfileInt(section, key, fallback, file), which takes the section and the fallback in one call. Then this file's IntOr can go away. I'm choosing this over keeping IntOr as a thin wrapper because a wrapper would just preserve one of the duplicate names, and the other modules need the same treatment anyway.

The section needs care. IntOr never named one; it relied on ReadText, which probably reads from kCountingParamsSection. The new calls have to pass kCountingParamsSection explicitly, or they would read from the wrong place. I also need to confirm two properties of ReadProfileInt. It should reject the same malformed text that ScanInt rejected, so that partial numbers or stray text still give the fallback. And its default buffer size should be adequate where kNumberSize was used before. Another caller passes 1024 explicitly, so the default size is worth a look. The double and switch reads stay as they are, through DoubleOr and SwitchIs.

For the bound lambda, I'll pass -1 as the fallback. A missing or unparsable key then still lands at a negative value and is reported with its name, just as before. One subtle point: the old path could leave ScanInt's partially written result in value on failure before overwriting it with -1. The new form simply assigns whatever ReadProfileInt returns, so that question disappears.

A test should load a parameters file whose section has valid integers and check each field. It should then drop or corrupt keys and confirm the fallbacks. That means 0 for the sweeps and thresholds, 1 for both count_min_size entries, and for bounded keys a problems message that names each bad key. A value written with extra text or a sign should behave the same as it did under ScanInt.